The small-window tests have become a long run of tiny slots. Each one pays for a fresh set of test folders. Several of them check things that a neighbouring slot already covers. The About window is tested in two places, and the CD/DVD chooser has a separate slot only to check the position it takes when nothing is stored. I want these folded into fewer tests that each follow one behaviour from start to finish. Assertions that only repeat other checks should go, so the suite stays quick to run and easy to read. The behaviour covered must not get weaker.

Right now `aboutShowsTheBuildAndThePicture` builds an `frmAbout`. It matches `LblVersion` against a regex that requires at least four build digits, compares `Label3` with `kBuiltInNotice`, and checks that `Picture1` has a pixmap. A second slot, `versionTextAndNotice`, calls `frmAbout::VersionText` and `frmAbout::NoticeText` directly with several inputs. The chooser works the same way. `chooserWithoutStoredPosition` constructs an `frmCDorDVD` only to see (0, 0), and `chooserPlacesItselfFromTheSettings` stores `TempX0`/`TempY0` and checks the converted position along with the chosen medium and the hover index. Every slot goes through `init`/`cleanup`, which build and tear down `WindowTestFolders`.

I'll merge each pair into one slot. For the About window, one test covers five things: the version label, the zero-padded `VersionText(7)`, the picture, the built-in notice on `Label3`, and one language-file notice. For that notice I keep `"a`b`c"`, because it alone shows that only the first grave accent becomes a paragraph break. That makes `"first`second"` and the lone `"`"` redundant. The five-digit `VersionText` case goes as well, since the regex on the live label already allows more than four digits. The empty-notice case is probably exercised by the window itself showing the built-in text, but I should confirm how `Label3` gets its text before I drop that assertion.

For the chooser, order matters. The folders are fresh per slot, so the "nothing stored yet" check has to run before `SaveProgramSetting` writes anything. A temporary `frmCDorDVD` built and discarded at the top of the slot does that without a second fixture cycle. The values `"3000abc"` and the expected `QPoint(100, 200)` stay as they are, so lenient parsing is still pinned.

The task-window and audio/ISO tests get the same treatment. The chooser-persistence check moves into the hover test, the tools and help menu tests merge, and the local process helpers give way to a shared rig, which needs to exist before those files build. Once merged, the tests should still pin the default chooser position, the stored-position conversion, the first-accent-only paragraph rule, and the built-in notice.